When a drive drops off the bus during the install step of a firmware update, as after a USB reset, the update loses track of it. The update should wait for the drive to come back, take it again and judge the result by what it reports then. The GUI must label that waiting step and give clear, translated reasons when the drive never reports ready, keeps answering with a fault, or never comes back. Users need to know whether the drive is usable or has to be reconnected.

This file turns update steps and failure causes into translated labels, one qtTrId per enum value. The core now gains a new step, AwaitReturn, for waiting while a drive that vanished mid-install comes back. It also gains three causes: NoReadyAnswer, with the seconds waited in cause.number; InstallFault, with the decoded sense in cause.detail; and WentAway. updateStepLabel and updateCauseLabel have no case for any of these yet, so the GUI would fall through and show nothing useful for exactly the situations this feature introduces.

I'm adding a case for each one, with //% source strings worded to match the console's causeText and updateStepText so that both front ends say the same thing. InstallFault keeps the drive's answer untranslated by passing it through text(cause.detail), because it is the drive's own code wording. WentAway tells the user to reconnect the drive and run `kdu list`. The new IDs STEP_AWAIT_RETURN, CAUSE_NO_READY_ANSWER, CAUSE_INSTALL_FAULT and CAUSE_WENT_AWAY probably need entries in the translation files. A test could check that each new enum value yields a non-empty label, and that the fault detail and the seconds appear in the text.